When a port object is destroyed, the RPC manager keeps its notification registrations and any pending forced registration failures keyed by the port's handle. That stale bookkeeping outlives the port and could be attributed to a later object. Freeing a port should end all of its registrations.

Right now the manager tracks registrations in m_registrationsByPort, a map from a port handle to its list of Registration, and in m_portOfRegistration, which goes from a registration id back to its port. Test-only failure counts live in m_failingRegistrations. Only Reset clears these, so a destroyed CPort leaves entries under its ObjectHandle. If that handle is reused, or a registration id is looked up, the data is stale. I give CPort a destructor that calls a private CRpcManager::ForgetPort with its handle, and make CPort a friend so the call stays internal.

ForgetPort erases the failing count first. Then, if the port has registrations, it removes each id from the reverse map and drops the port's entry. A port with no registrations returns early, which is fine. Tests should check that after a port is destroyed, its registrations are gone from both maps and its failure count no longer applies.